When the program sets new text in a large read-only entry whose text is drawn from pictures of its glyphs, the whole entry is repainted. A score display updating from "12" to "13" should repaint only the pixels of the glyphs that changed. The screen must still match the entry drawn whole.

Today the picture drawer places the runs' glyphs and draws them in a single call, and the placed glyphs are not kept from one paint to the next. A setText from the program therefore triggers a full update, and the whole entry repaints. I want Entry to take the program's text change, which can also change its font, through a wrapper. The wrapper runs the change and compares the glyphs placed before with those placed after. It then updates only the ink rectangles of glyphs that went away or newly appeared, but only when the text is pictured both before and after. In every other case it falls back to a full repaint.

To do this I need the panel, clip and origin computed outside paint_pictured, so I will split them out as place_text. The drawer's place() returns Placed values that compare by picture and position. Its generation count marks stale pointers after the pictures are cleared, and in that case I should also repaint everything. Changing the font, switching to right-to-left text or adding a trailing space can move every glyph, so that case should repaint most of the entry. The test should check that "12"→"13" and "99"→"98" repaint a narrow region, while "13 ", "7" and "99" repaint wider ones. It should also check that the grabbed screen equals entry->grab().